When a test is picked in the insulation tests window, nothing on the main chart shows which stretch of the recorded points it covers. The chart should mark that test's span with a translucent band under the curve, kept up to date while a running test grows. The mark should go away when the test is deselected or the window closes, and it should also appear in saved images.

The overlay painter header today covers only the dotted zoom rectangle and the hover indicator, and both are drawn over the cached curves. A highlighted span has to sit under the curve, so the chart paints it into the curve layer right before the lines. The overlay painter still has to compute the rectangle, since it already owns the geometry the indicator uses. So I add band(plot, positions, first, last), taking window indexes into PointPositions. That means the header needs pointpositions.h. The band runs the plot's full height and is intersected with plot. It returns an empty QRect when first is negative, when last is at or past positions.size(), or when first is greater than last. paintBand skips empty rects.

The chart clamps first to the viewport's first index and last to positions.size() - 1 before it calls band. A test should check that band returns empty for out-of-range or reversed indexes. It should also check that the edges sit at plot.left() plus the positions of first and last.